The results-colour code keeps its own private enums for the matched-text emphasis and for where a member's colour is applied. These duplicate values the settings window already defines as its list indexes, under different names such as TmColorTmNamesBg and MatchedTextHighlight. Two definitions of the same stored integers can drift apart, and then saved settings would be read wrongly. The colour logic should use the one shared definition of these modes, and its behaviour and tests should stay the same.

Right now the colour header declares `MatchedTextStyle` (Default, Bold, Italic, Underline, Highlight) and `TmColorMode` (DoNotApply, MatchedText, TmNames, TmNamesBg, SegmentsBg, Everything) as int32_t enums. The helpers `appliesToMatchedText`, `blendsSegments`, `matchedRunColors` and `memberCellColors` compare `settings.tmColorMode` and `settings.matchedTextStyle` against those names. The settings themselves are stored as integers that are the settings window's list indexes. Those indexes probably already have named constants in the viewer's settings-values header, so the colour code holds a second copy.

I'll drop the local enums and include "viewer/ViewerSettingsValues.h" instead. Then I'll switch each comparison to the shared names: MatchedUnderline and MatchedHighlight; MemberColorDoNotApply, MemberColorMatchedText, MemberColorNames, MemberColorNamesBackground, MemberColorSegmentsBackground and MemberColorEverything. I won't add a mapping layer between two enums, because the stored value is the list index and one definition is the point. The ResultsColorSettings defaults become MatchedUnderline and MemberColorDoNotApply. I'm assuming those shared constants have the same numeric values the local enums had, 0–4 and 0–5. I still need to check that in the shared header, because a mismatch would silently change which branch runs. The max-search-results header moves `kDefaultMaxSearchResults` into the same shared header, probably for the same reason, so that include changes too.

The logic stays exactly as it is: the left line for DoNotApply, MatchedText and Names, and the luminance thresholds of 175 and 125. The existing table tests for matched runs and member cells only need the renamed constants. If their expected colours still pass unchanged, that pins down that the renaming did not alter behaviour.